The sources have drifted from one consistent style. Some switch cases put the label and body on one line, others split them. Some short functions sit on one line, others don't. A few statements run past the column limit while others wrap early, and trailing comments in the register tables sit at uneven columns. The whole tree, this file included, should match what the project's formatter produces, with no change in behaviour. That way, future edits show only real changes and automatic reformatting stops producing noise.

This file has a mix of layouts. In WriteVoiceRegister, the wide-register switch puts kFrequency and kVolume on single lines with their break, while the loop start and end cases spread over several lines. The narrow-register switch packs kVoiceControl, kRampRate, kRampStart, kRampEnd, kPan and default onto one line each, yet kRampControl takes three. VoiceRegister writes every case as a one-line return, and ReadRegister does the same for its global-register cases. UpdateIrq breaks its long boolean in the middle of the condition and aligns the continuation under the first operand. The kChunk comment is not aligned with the kSynthStretch comment directly below it.

None of this is a bug. The cost is that anyone running the formatter on a touched file gets a wall of unrelated churn mixed into the real edit. The cure is to format everything once, so later diffs carry only meaningful lines. The other files changing alongside show the same rules. Short functions such as U16, Rnd, Word and Bda get a body on its own line. Over-long expressions like the SamplesPerTick assignment or the TargetVolume clamp are wrapped. Lines that were wrapped early, like the AudioSink `passed` computation and the GusRampVolume call, are joined again where they fit.

I could hand-tidy only the most jarring spots or tune the formatter to accept one-line case labels. But the point is that the tool is the single arbiter and its output is accepted as-is. Keeping the compact case style would need options I would then have to keep consistent across the tree. Taking the formatter's result keeps the rule simple: run it and commit what it emits. The price is that the register switches grow vertically, which is acceptable.

The risk in a formatting pass is anything that changes meaning. In C++ that is essentially nothing as long as only whitespace and line breaks move. Still, I want to check a few spots. The control lambda in WriteVoiceRegister must still be called in both kVoiceControl and kRampControl. The `if (Ramping(v))` line must stay inside the kRampControl case before its break. No case should lose its break and start falling through. In the video BIOS code elsewhere, the 0x01 and 0x03 labels must still share a break, while 0x04 adjusts the offset by 128 * 8. Comment alignment in the header's voice register table must keep each comment with its constant, including the two-line kVoiceControl note. Split comments, like the loop start and end description running across four constants, read the same after realignment.

Other files get the same treatment. The header's register constants are realigned into two comment columns, with kReset pulled to a shorter indent. Test files, such as the lettering and VGA font tests, have their long calls wrapped. Anything else in the tree that the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step rather than piecemeal.

There is no behaviour to pin with a new test. The existing tests for the GF1 voice registers, IRQ edge handling, mixing, font lookup and timing should pass untouched, and that is the check that nothing moved but whitespace. Beyond that, the useful guard is probably a formatting check over the tree, which fails if a file differs from the formatter's output, so the drift does not come back.